The handshake test RelayAnswersAWrongFirstMessageAndABadPrimingByte is flaky. After the client reads the relay's rejection frame, it checks the relay's stored result at once. The relay task, running beside the test, may not have stored that result yet, so the check can dereference an empty optional. The test should wait until the result exists before checking it. The expected error messages stay as they are.

In the wrong-first-message case, the test reads the Rejected frame with read_handshake_frame and then immediately calls res->error(). The relay side sends that frame before its own call returns and the result lands in `res`. Seeing the frame on the client therefore says nothing about whether `res` is set yet. The client coroutine can easily be resumed first, especially now that completions are posted after the lock is released rather than while it is held. The bad-priming-byte case already handles this correctly: it polls `res2` with a 1 ms steady_timer until it is set, and only then reads the error.

I'll lift that polling loop into a small template helper that takes the executor and a const reference to the optional. I'll use it in both places, so the two checks follow one pattern instead of one copy being open-coded. An event or channel signalled by the spawned task would avoid polling, but that means touching how each task stores its result. The timer loop is already the accepted idiom in this test, and it is enough here. If the relay never sets the result, the test now waits instead of crashing, so a hang would point at the relay. The assertions themselves stay the same: the "auth/signature error: expected proof, got …" text and "mux error: unexpected stream priming byte".